The importer tests are broken. The receipts-file case does not compile because its CSV text breaks across raw line ends inside the string literals. The "refused to the end" case probably no longer shows a refusal, because the import dialog seems to keep the account chosen earlier. The tests should build again and really check that nothing is imported when the destination account is left empty.

The receipts case builds its file content from two string literals. Each has a real line break inside the quotes, and C++ does not allow that, so the test file fails to compile. Writing the line ends as \n escapes gives the same two CSV lines. The "refused to the end" block answers the scripted import dialog with a default Answer{}. Earlier in the same test a destination (1020) is chosen, and the dialog probably pre-fills that remembered account. A default answer then keeps 1020 rather than leaving the field blank, so the block checks nothing. I want that answer to empty the account on purpose, by setting its account to an empty CStringW. Then ImportMt940 must return false, the transactions must stay at zero rows, and the undo step count must not change. The later "own account" case can keep Answer{}, since those rows carry their own account.

The Qt window test has a related timing problem. Clicking OK with no account opens a message box nested inside the answer callback. The periodic handler that normally records box texts is busy there and cannot reach it. So I move the recording into a short-lived timer started around that click. That timer records the box text and rejects the box, and I drop the text capture from the general handler.